On the Calibrate tab of the control panel's main window, the monitor combo box stays empty, and pressing Calibrate does nothing useful. The comment in the code claims the calibrate views fill the list and run the calibration, but nothing does either. A user with a pen display needs to pick the monitor the pen is mapped to and run calibration from this tab. Pen displays open on this tab until they are calibrated, so this is the first thing such a user sees.

Right now UpdateByKind returns kStatusOk early for kCalibrationMonitorComboBox, based on the comment that the calibrate views fill it once. They never do, so the combo box stays empty. I'll send that id to a new UpdateMonitorList. It will look up the calibrate dialog through GetTableWindow(kCalibrateWindow), cast to CCalibrateDialog, and let CMonitorList fill the ZafList from dialog->Monitors(). For the prompt entry it uses the text of the control named "CalibrateMonitorPrompt". The list is filled only when it is empty. I keep the "filled once" behaviour because refilling on every update would drop the user's choice. If the control is not a ZafList, the dialog is not yet made, or the prompt is missing, the function returns kStatusOk and does not fail. A missing prompt gives an empty string.

For GetTableWindow to return a CCalibrateDialog, the window table needs a maker registered for "CalibrateScreen". The Calibrate button handler also has to start the calibration launcher with the dialog, the combo box, the timer, m_useHid and the tablet model. The view ids for the dialog's calibrated area belong in the id header. The test fixture should give pen displays a clear area flag so they open on the Calibrate tab, and the stylus-tab test has to select its tab on every opening. A test should check three things: the combo box gets filled on the first update, a second update leaves it and its selection alone, and a missing dialog leaves it empty without an error.